If the window a message box sits over is closed and deleted while the box is still waiting for an answer, the program should not fail. Today the box lives on the stack of the function that shows it, and deleting its parent window deletes it too. Instead, the box should go away with its window, and a question should count as not confirmed. The program should then carry on normally. A test should cover both warnings and questions.

Today QtMessageSink::show builds the QMessageBox as a local object with the resolved parent and returns the result of box.exec(). If that parent window is deleted while exec() is still running, Qt's parent–child cleanup deletes the box as a child, but the box is a stack object. The parent ends up deleting something it never allocated, and the local's destructor then runs a second time when show returns. I want the box to be allocated on the heap and tracked with a QPointer. After exec() returns I check the pointer. If it is null, the parent took the box down, and I return QMessageBox::NoButton so that a question does not count as confirmed. Otherwise I delete the box myself and return what was clicked. Detaching the box from its parent would avoid the problem, but the box should stay modal over the right window, so I keep the parent.

The test needs to be parameterised over a warning and a question. It shows an owner widget, makes it the active window, and polls with zero-delay timers until a QMessageBox is the active modal widget. Then it calls deleteLater on the owner. It should check that confirm returns false, that the owner is really gone, and that no modal widget is left behind. The test file needs QPointer for this.